When a function's second argument or a limited expression (max, min, lim) is nested deeply and something fails inside, the builder logs one message for every enclosing level. Going just past the nesting bound, or nesting thousands deep, gives the "nested too deep" message followed by a long tail of identical argument errors. A plain syntax error deep inside gets the same tail. The user should instead get the fault itself once, plus at most the context of the innermost function around it. That keeps the log readable and makes the real cause easy to find.

Today, when an inner `ExpressionTree` built for a function's second argument fails, the builder always calls `failAt` with `@ET.FnParam2Err` and code 12. The lim path does the same with `@ET.LimitFnNeeds_)` and code 1. Every enclosing function does this in turn as the failure unwinds, so a failure at depth n adds about n context messages. `@ET.FnNestedTooDeep` is no exception. It is logged once at the bound, and then each outer level wraps it again. The existing test only checks that the first entry carries the right key, which is why the tail has gone unnoticed.

I want the first function around the fault to add its context and the rest to stay quiet. The natural carrier is the inner tree's error code. I can reserve one code that means "an argument failed and a message already names it". The nesting-depth failure sets that code directly, because it is already its own message and needs no wrapping. A new helper, `innerFailed`, checks the inner tree's code. If the code is not yet the reserved one, the helper logs the function's context key with the reserved code. If it already is, the helper only copies the code into the outer tree and returns false. I prefer this to checking whether the log already has entries, because the log is shared and may hold unrelated messages. The code belongs to each tree, so the decision stays local.

One case differs. An inner build can succeed yet leave no root, as with an empty argument. Nothing has been reported in that case, so it still needs its own message. It should carry the reserved code, so that outer levels stay silent about it too.

The test should compare the whole list of keys, not just the first one. It should cover `max(y, …)`, `min(x, …)` and `lim(…, pmin, pmax)`. At bound+1 and at 2000 levels the log must hold exactly `ET.FnNestedTooDeep`. For a deep `(x +)` the log must hold exactly `ET.)_AfterOper` followed by the innermost context key: `ET.FnParam2Err`, or `ET.LimitFnNeeds_)` for lim.